The secondary window set exposes public getters for each open window (prompt, help, about, website, notice) that only the tests use. Production callers should see nothing beyond the SecondaryWindows interface. The tests still need to reach the open windows to drive and check them.

Right now SecondaryWindowSet declares five public inline accessors, Prompt, Help, About, Website and Notice, each returning the raw pointer held in the matching member, or null when that window is not open. Only the window and setup-prompt tests call them. Because they sit on the public surface, any code that includes the header can reach into the concrete forms and skip the SecondaryWindows interface. I want to take them out of the class and keep test access through a narrow route.

I am not going to make the accessors protected or wrap them in a build flag. Instead I declare testing::OpenWindows ahead of the class and make it a friend. It goes in its own testing header, and its static functions take the window set and read prompt_, help_ and the other members. Each test then changes windows.Help() to testing::OpenWindows::Help(windows), and the same for the other windows, and includes that header. The helpers must keep the null result for closed windows, because the tests check for nullptr after SystemRequestedClose and after a prompt is answered.